A long site list or custom-text list makes its menu spread across the screen in several columns under some styles, and it can run off the screen's edge. Such a menu should stay on the screen in one column and scroll, by wheel or arrow keys. Separately, Ctrl+X, Ctrl+C and Ctrl+V in a text box should run the window's commands, as Ctrl+A and Ctrl+U already do.

Today frmMain only applies UseAccessKeysOfUsableCommands to each QMenu. A menu's layout is left to the application style, and some styles do not report SH_Menu_Scrollable, so Qt lays a tall menu out in columns. I do not want to change the global style for the whole application. Instead I give each menu its own QProxyStyle, built on a fresh copy of the current style and owned by the menu, and return 1 for SH_Menu_Scrollable. I expose this as a companion to UseAccessKeysOfUsableCommands in this header and call it in the same loop over findChildren<QMenu *>.

The test should load a long site list, pop the menu up near the top-left of the available geometry, and check four things. The menu fits the screen and its top corners lie on it, allowing for Qt placing it a pixel lower than the top edge. Every visible action starts at the same left edge. The last site starts outside the menu's rect and comes into view once it is made the active action.

The shortcut filter changes too. The isMenuKeyFirst allow-list, which left the clipboard keys to the text box, goes away. Any shortcut of an enabled window command now overrides the box, so the comment here should also name Ctrl+X, Ctrl+C and Ctrl+V.